The naming tests for archive conversion do not build cleanly when compiler warnings are strict. Some loops take each string literal from a braced list by const reference to std::string, which quietly builds a temporary string for every element. In one place an assertion macro sits under a brace-less `if` and has an extra message streamed onto it. Compilers flag both patterns, and with warnings treated as errors the test file fails to compile. The tests should build without warnings and check exactly what they check today.

Several loops in NamesTest iterate over braced lists of string literals such as {"7Z", "ZIP", "ARJ", "ARC"} and {"s[1]", "s1"}, and they declare the loop variable as const std::string&. The list deduces to an initializer_list of const char*, so each step converts the pointer to a temporary std::string and binds the reference to it. That works, but it is the pattern that range-loop warnings target (clang's range-loop-construct, probably), because the reference suggests no copy when a new string is built every time. The other problem is in the conversion helper. There, EXPECT_FALSE(fs::exists(original)) << original sits alone under if (type != target). The gtest assertion macros expand to their own if/else, so an outer if without braces draws a dangling-else warning.

For the two archiver-list tests, the loop body only uses target for SCOPED_TRACE and then wraps it in std::string(target) when building the "/E" argument. Declaring the variable as const char* matches the element type, avoids the hidden conversion, and leaves the explicit std::string construction as it is. SCOPED_TRACE accepts anything streamable, so a plain pointer works there. The nested and self-extracting test is different: name and inner are joined with + onto other literals and used as keys in outer.at(...), and a const char* would break that. There I make the variable a const std::string taken by value. The copy is then written out and intended, which silences the warning without changing the body.

For the dangling else I put the EXPECT_FALSE inside braces under the if. This keeps the condition and the streamed message the same, so a failure still reports the original path. Turning the warning off or rewriting the assertion without the message would lose either the check's intent or its diagnostics.

Nothing in the tests' behaviour should change. The same targets and names are visited in the same order, the same arguments are built, and the same assertions run. Other test files probably use the same loop or macro patterns and still need a check. The real test of this work is that the file compiles under the project's strict warning flags and that these tests pass as before.